The live view shows only the current values from the GCU. There is no way to watch values over time, and no way to keep a session to look at again later. I want a "Live Plots" page that draws the stream and can record it to a CSV file in the user's data folder. I also want to replay a saved recording. A recording's last line should say why it ended: the user stopped it, the link closed or was lost, or the window closed.

Today the main form header declares handlers for the live panel, the device link and firmware updates, but nothing for plotting or recording. I'll keep the drawing and the history in a separate LivePlots class, made a child widget of the window, and hold it in the form as a plain pointer. I'll give it a forward declaration so the header doesn't pull in its definition. The form keeps only what needs the window. That means four click handlers: Record, Stop recording, Open and Show live. It also means a static RecordingsFolder, meaning "recordings" in the user's data folder, and an accessor Plots() that returns a reference. The bench harness needs that accessor to start and stop recordings and read the history count and redraw count. The page's own view controls belong to the plots, so WireLivePlotsHandlers wires only the window's buttons. It gets called from WireLayoutHandlers next to the firmware wiring.

Ending a recording needs a reason on the file's last line, so I'll route every end through a single EndLiveRecording(reason). FormCloseQuery calls it with LiveCsv::EndClosed, but only after the pending-changes confirmation allows the close. The link-close and link-lost paths need the same call, and that still needs a look. Edge cases: ending when nothing is recording, and closing with the link still up. FormShow must call Plots().Prepare(). Tests should pin down that no line is dropped. The rows in the file, the lines shown and the lines in the plot history must all match while the plots page is shown and a recording runs. Tests should also confirm the end reason is written.